Each remote calendar or task list is cached as a folder holding one .ics file per item plus a saved state file. A first load writes thousands of small files, every recheck walks the whole folder, and a sync cut short by a crash can leave files the saved state does not name. The cache should instead be one last good copy per source, replaced as a whole, with only changed items parsed again on each look. Caches left by the current version must be taken over, so users do not download everything again after upgrading.

Today the mirror derives a folder from a hash of the URL and user, creates it with an items subfolder, and keeps a map from href to etag, file name and content hash. Each fetched item goes through WriteItem, which writes it with a deferred flush. Before the new state is saved, FlushFileSystemOf syncs the whole file system. At start-up DropUnrecordedFiles deletes any .ics file the saved state does not name, because such a file came from a sync that never finished and would otherwise keep showing, and reminding, after the server dropped the item. The reading side is pointed at ItemsFolder() and decides what to parse again from each file's stamp.

That is a lot of machinery just to keep a folder consistent with a state file: thousands of file writes, a syncfs, a clean-up pass, and a directory scan on every recheck. The simpler model is one copy per source that holds the items together with the sync state and is replaced whole. A reader then sees either the old copy or the new one, and a crash cannot leave stray items behind, so DropUnrecordedFiles, the TItem map, FileFor, Forget and the flush helpers all go. The mirror will own a shared TSourceCache at CopyPathFor(settings, cacheRoot). Its name is the same 16-character hash as today with ".cache" appended, so NameFor returns just that name and the caller adds the root.

I also want the reading side to stop depending on TCalDavMirror itself. A small ICachedSource interface with SyncIfDue, RequestWriteBack, ReadOnly and Cache() lets the .ics reader hold any cached source. It takes its path from Cache()->Path(), and its Invalidate and Contents go through that interface. With the copy in hand, the reader can compare items by their text and parse only the ones that changed, in a separate path alongside the existing folder refresh. The malloc_trim call and the time-zone check move up so both paths share them: a zone change still clears everything so all items are read again into the new local times.

Upgrading matters. Existing users have a folder named by the same hash under the cache root. The constructor therefore hands that folder, the source URL and the new cache to a take-over step before LoadState, so the last good copy carries over instead of being fetched again. Whether the old folder is removed afterwards, and how a half-written old folder is handled, depends on that helper and needs a look when I write it.

SaveState will now return a QString, probably so a failed save becomes a problem reported in words rather than an exception out of a sync; I still need to check what its callers do with that text. The cache root still goes through EnsurePrivateFolder, but the per-source folder and items folder are no longer created. The header comment also has to change so it describes the copy instead of a folder of files.

For tests, the steady-poll test should check that the stamp of the copy's path, rather than of state.json, stays the same across a sync that changes nothing, and that it still costs one request. The first-load test should count Cache()->Items() and expect 152. The test for a cached item that was lost or emptied on disk no longer makes sense as written, because there are no separate files to damage. I would rework it around the copy, and add a test that a cache folder from the current version is taken over without a full download.